The word "spec" is used in too many unrelated places and is starting to confuse readers. In the tab bar's traffic-light setup it names a button's placement record. In the disk catalog code and its tests it names one of the many strings that identify a device. These are different ideas. Each place should get its own word so the code reads clearly. Behaviour must not change.

Today TabBarView::awakeFromNib walks the kLights table, a static array of LightSpec entries. Each entry holds an id string, an x offset, an enabled flag and a member-function action. For each entry it builds an HMTrafficButtonsContainer at Rect(x, 2, 12, 12), wires up the action and the enabled state, and stores the added button in closeButton_, minButton_ or zoomButton_. Elsewhere, the disk catalog helpers and tests pass around a "spec", which is just some textual form of a device or volume. The two uses share a word and nothing else. I want the light table to describe where each button sits and what it does, so I'll call its type LightPlace and its loop variable place. In the catalog code the string becomes form, which matches the test name EveryFormOfADeviceFindsIt.

This is a pure rename. The field names idStr, x, enabled and action stay as they are, and so do the table values and the lambda capture. I considered leaving the tab bar alone and only fixing the catalog side, but then "spec" would remain overloaded. No new test is needed. The existing catalog tests and whatever covers the tab bar should still pass unchanged. I should probably grep for any other LightSpec references in the same file before building.